A user's names file fails to load properly when it comes from an editor that ends lines with a lone CR, as old Mac editors do. CR LF files probably also leave a stray CR on each line. Every line-end style (CR LF, LF, lone CR) should be read the same way, so that devices, ranges and the numbers of bad lines come out right whatever editor wrote the file.

Right now UserNames::Add splits the text on '\n' alone. A file that uses only CR therefore arrives as one long line. Being one line, it can give at most a single bad line or a single name, and the rest of the names do not load. With CR LF, a CR stays at the end of each line before Trim. Whether Trim's blank set removes it I still need to check. The listings already end a line at a lone CR, so the names file should agree with them. Rather than write another splitter here, I'll use the ForEachLine helper from listings/listing_file.h, which treats CR LF, LF and lone CR each as one line end. The loop body becomes a lambda, so each `continue` turns into `return`. The line counter still goes up once per line, blank and comment lines included, so bad-line numbers stay the same.

The test should run one small file through all three endings. It needs a comment line, a device, a garbage line and a /24 range, each ending with the same terminator. For every ending, the device name and the range must resolve. Exactly one bad line should be reported, and it should be line 3. A line 3 result shows that a CR LF pair counts as one line end and not two.